The conversion fault tests each carry their own private helpers. They have a temporary folder class that other users can enter, a wrapper that runs rvfgen, a file reader, a little-endian 32-bit reader, and a counter of complete video chunks in a cut-off AVI. Other test suites keep near-identical copies under different names and namespaces, and these copies have drifted apart. The fault tests should use the one shared set of test support helpers, as the archive, walk and conversion tests are moving to. They must keep checking exactly what they check today, including the unprivileged-child access to recordings.

This fault test file defines its own anonymous-namespace helpers. Bin builds a path under RVF_BINARY_DIR/bin. ReadText slurps a file. TempDir makes an "rvf-faults-XXXXXX" folder with mode 0755 and restores owner permissions recursively before removing it. Rvfgen shells out with a fixed "--camera 2 --hour 2024031510" and trims trailing newlines. U32At reads a little-endian word from a std::string. CompleteVideoChunks finds the "movi" LIST and counts whole "##dc" chunks, stopping at the first one the kill cut short. The archive helper header keeps its own TempDir, RunRvfgen, ReadBytes, WriteBytes, GetU32 and PutU32, and the walk findings test keeps its own U32 and PutU32. Those are being replaced by shared testsupport headers: AviParser, Ffprobe, Files, Recordings and TempDir. This file also still uses the avitest namespace for ffprobe, which the shared Ffprobe header now puts under testsupport.

So I switch this file to the shared pieces and delete the local copies. The local TempDir behaves in two particular ways: it opens the folder to others, and it makes read-only folders writable again so they can be removed. The read-only archive case depends on both. The shared TempDir takes a prefix and a flag for opening the folder to other users, so I construct m_out as {"rvf-faults", true} and the per-case archive folder the same way. Whether the shared destructor restores write permission before remove_all still needs a look. If it does not, that logic has to move into it, or the "no write permission" case will leak folders.

The shared Rvfgen takes the camera and hour as arguments and returns a result with ok and path fields. I pass 2 and "2024031510" explicitly and take .path, so the recording lands in the same place with the same name. The test then derives the .log path from it. The child code for Conversion and NobodyCanRunTheProgram switches from Bin to the shared BuildProgram. The lib path stays built directly from RVF_BINARY_DIR.

For the AVI checks I prefer the shared parser to string searches. In the interrupt test, ParseAviFile gives an ok/error pair, fileSize and hasIdx1. The old test compared the RIFF size field plus 8 against the byte count and searched for "idx1" anywhere. I keep the RIFF check by reading the word at offset 4 with GetU32 on ReadFile and comparing it with file.fileSize. I replace the substring search with hasIdx1. That check is stricter, because a stray "idx1" in frame data no longer passes. For the killed conversion I use CompleteFrameChunks on the raw bytes. I need to confirm that it matches the old semantics: it should skip nested LISTs, stop at a truncated chunk, and count only "dc" chunks. Otherwise the comparison against ffprobe's readFrames will shift. The old function returned -1 without a movi list. Since the test asserts more than 10 chunks, either sentinel fails cleanly.

The remaining edits are renames: the avitest::ProbeResult, ProbeVideo and HaveFfprobe uses become their testsupport names. ReadText is kept through a using-declaration for the stderr and messages reads. The local FramesHeld, Snapshot and the Conversion class stay as they are.

Each test must still check what it checked before. An interrupted conversion has a consistent RIFF size, an index, and frames equal to the count the program reports. A killed conversion is decodable up to its last whole chunk as msmpeg4v2. Write failures are reported with a held count between 0 and the full length. A read-only archive converts 40 frames without creating a log or touching the archive snapshot. A run as root with the nobody user is the one that proves the open-folder flag took effect.